The update page we generate for the browser is fixed in German, so users running the program in another language still get a German page. Every text on it, including the title, headings, hints, link labels and status-bar texts, should follow the program's language. Names, versions and notes taken from the update index must still be escaped exactly as today. A failed write of the page also needs to report like other file writes do now: as a proper error that names the page file and carries the underlying cause. Today it is a bare flag plus a loose string.

Right now BuildUpdatePage puts the page together from QStringLiteral templates with the German sentences written straight into them. The entry name, version, download note and home address are spliced in with Html or JsInAttribute. None of it passes through the translation system, so no translator can reach these texts. WriteUpdatePage opens a QSaveFile itself, collects errorString at each step, and hands back a bool with an optional QString. The address file and the document loading already return Error values, and the address file writes through WriteFileSafely from the safewrite header, so this page is now the odd one out.

For the texts I want a small helper in the anonymous namespace that calls QCoreApplication::translate with an "UpdatePage" context. These are free functions with no QObject, so tr() is not available. The literals passed to the helper also need QT_TRANSLATE_NOOP with the same context, so that lupdate still collects them. I split every sentence out of its HTML scaffolding, so translators only see prose. A sentence keeps its markup, such as f&uuml;hren, <BR> or <B>%1</B>, where that markup is part of how the sentence reads. That is fine because these are our own texts. I'll note in a comment that anything from the index is escaped where it is filled in, never the translated sentence.

The order of escaping needs care. Html must wrap the index values before they go into a translated sentence, and never the sentence itself. There are two exceptions. The title is escaped as a whole, since it holds only our text and kMaker. The status-bar strings go through JsInAttribute after the entry name is filled in. Where a sentence or template has several placeholders, I use the multi-argument arg(). An entry name that contains "%2" must not then be replaced by the version, and a translation that happens to contain percent markers must not be substituted a second time. The single-argument chains here only insert a finished string into a "%1" slot, so they stay safe.

For writing, I call WriteFileSafely and return an empty Error on success. On failure the page's own error names the file through inFile(path), so from the writer I only want its cause. If the writer's error has a cause, I attach that. Otherwise I attach the whole error. The address file follows the same pattern. I keep the mkpath call; its result is still ignored, and a missing folder will show up as the writer's cause. The page needs a new error code, and its message text has to be added wherever the other codes get their wording. That catalogue still needs a look.

Other code has to follow. Every caller of WriteUpdatePage currently passes a QString pointer and tests a bool, so each one moves to the returned Error and shows it the way the other errors are shown. The translation sources must be regenerated so the new context appears.

Tests should pin down a few things. With no translator installed, the page still carries the same German sentences. An entry name containing <, & or a quote comes out escaped in the body and in the status attribute. A name containing "%2" stays literal. The free and the paid branches both still appear correctly. Writing into a location that cannot be written returns the page error with that path and a non-empty cause, and a successful write leaves exactly the page bytes on disk.